Today a networked game room is fixed from the moment it is created. The creator names the stage, the seed and which sides are human, the game starts as soon as those sides are filled, and the room closes when the game ends. There is no way to gather players first, let the host pick the stage and seat layout, wait for everyone to say they are ready, or play several games in a row with the same group. We want rooms that can be created with a lobby. In such a room the host, who plays a side, sets up each game. Players take open sides and mark themselves ready. Each finished game returns everyone to the lobby. The room ends only when the host leaves. Rooms created without a lobby must behave exactly as they do now.

Right now the Room constructor copies the human sides from Create into the seats, and welcome() reports create_.stage, create_.seed and create_.human_sides. join() refuses with kGameOver only when ended_ is set. close_frame() sets ended_ once last_frame is reached, and over() holds when ended_ is set or when the room has been empty for empty_ms. Everything is keyed to one immutable Create and a single game, so a lobby has nowhere to live.

My plan is to keep the old path untouched and put a lobby mode beside it. The constructor records lobby_room_ from create.lobby. It also copies stage and seed into members, stage_ and seed_, because the host will change them between games. For lobby rooms every seat starts open and the constructor returns early. Otherwise human_sides_ comes from Create as before. welcome() then reads these members instead of create_, sends closed_sides_, and tells the client whether it landed in the lobby. I define in_lobby() as lobby_room_ && !started_. That way "between games" needs no separate flag, provided a finished game clears started_ again.

join() in the lobby hands players to a dedicated join_lobby. Spectators are admitted up to max_spectators. One exception matters: the creator's first join has to be as a player, because only that join makes the host. If host_side_ is still negative and the creator tries to spectate, I refuse with kSideNotOpen. A spectator entering the lobby gets no snapshot, since no game is running. Any join marks lobby_changed_ and sends the lobby state. I also refuse new joins once host_left_ is set, and over() counts host_left_, so the server tears the room down. end_reason() lets members be told kHostLeft rather than kGameOver.

Game end changes in two ways. close_frame() now also ends the game when one_side_left(), not only at last_frame. For a lobby room it sends End, flushes with send_all, and calls back_to_lobby() instead of setting ended_. leave() while in the lobby reopens the seat and clears its token, name, ready mark and round trip, because a lobby side is not held for a reconnect the way a running game's side is. If the leaver held host_side_, the room is over. Leaving spectators also mark lobby_changed_.

Stray traffic after a game ends needs handling. Input for frames past the end is dropped silently while in the lobby. Hash reports still in flight are accepted from members and refused as kOutOfTurn only from strangers. send_roster stays quiet in the lobby, since the lobby message already says who is there. tick() sends the lobby state and returns early instead of running lag and catch-up logic. The watcher struct gains an rtt field, so the existing spectator join must fill the extra zero. The header needs the new handlers, seat fields, lobby(), and a factory so each game gets a fresh World.

Tests should cover several things. Host-only setup and start. Held sides that cannot be closed by a new setup. Taking only open sides. Spectators having no ready mark. Starting refused until every player is ready. A new setup clearing the ready marks. A game returning to the lobby with games_played counted. The room closing when the host leaves. The codec should round-trip the new messages and the lobby and closed_sides fields, and an older client should still get the version-mismatch goodbye.